The fuzz targets only ever answer a question with Yes or No, so the "Yes to All" path of the import check is never fuzzed. The import fuzzer should also be able to answer "Yes to All", but only where a box actually offers that button.

Today Dialogantworten::zeigen returns OK for boxes whose knoepfe is Knoepfe::OK and otherwise returns frageantwort unchanged. The import fuzz target sets frageantwort to Ja or Nein from the low bit of the first byte, so code paths that react to Antwort::JaAlle are never reached. If I simply let the target set JaAlle, zeigen would hand JaAlle to every non-OK box, including plain yes/no boxes that never offer it. That is an answer no real user could give, and the code under test could fail in ways that aren't designed. That is why zeigen has to downgrade JaAlle to Ja unless the box's knoepfe is Knoepfe::JaAlleNein.

In the import target I'm taking bit 5 of the selector byte to choose JaAlle over Ja. This only applies when bit 0 already says Yes, so No stays No. Bits 1–2 still pick the locale. A test should pin down that an OK box still gets OK, a JaAlleNein box gets JaAlle, and other question boxes get Ja. The header comment describing the byte layout needs updating too.